The sub-commands of zuzududada-cli each parse their own arguments, print their own help and usage errors, and handle exceptions their own way. As a result, --help and wrong options behave differently from one command to the next; xml-tree, for example, only prints a bare usage line. I want every command to split its arguments, answer --help and report usage errors the same way. An unexpected failure in any command should also end it with status 1 and a message in a consistent form.

Right now a CliCommand holds only a name, a usage line, a summary and a run function that takes the raw argument vector. So every command reimplements the same things. Decode has its own loop over --help, --json, --to-project, unknown options and operands, followed by a try block. Import calls SplitArguments, checks for problem and help, and uses a free UsageError(kCommand, usage, problem). Xml-tree just counts its arguments and prints "usage: ...". The usage and summary constants are spread out as kDecodeUsage, kImportUsage and so on. I'll move all of that into the command record: its help text, the options it accepts, and how it voices a failure. The body then receives already-split CommandArguments. One Run method splits the arguments, handles --help and wrong options, and catches whatever escapes the body. A UsageError member prints "zuzududada-cli NAME: PROBLEM", the usage and where help is, and returns 2.

Failures are said two ways. The firmware commands send them as the message sink's application error, while the table and check commands print a prefixed line. I'll keep both through a FailureVoice field instead of forcing one style, so existing output stays the same. The fields get capitalised names, and every command definition has to be rewritten with designated initialisers. The bodies must keep their operand-count checks. Tests should pin down: --help printing the usage line and help text with exit 0, an unknown option giving exit 2, and an exception in a body giving exit 1 in the right voice.